The element-move tool reads and writes its dialog values ("EleMove" section) directly from a settings file it locates beside the executable. Other tools go through the palette's own settings handle. Element move should keep its values the same way, so all tools share one settings file for the run.

Today ElementPickStep takes a settings path as a std::string, and the caller computes it with SettingsPathBeside(f.op.executablePath). AskDistance opens an IniFile on that path, reads Dist1, Dist2 and Check1, then writes Dist1, Dist2, Check1 and Check2 straight back. The palette already holds a settings file it was loaded from, and text presets are written through a WriteSettings callback. So element move is the one tool that bypasses that and may not hit the same file, for example when none was loaded.

I'll pass a const SettingsAccess& instead of the path. AskDistance reads through settings.Read() and does its writes inside one settings.Write call that returns whether every write succeeded. On the palette, SettingsAccess Settings replaces both WriteSettings and settingsPath_. TwoLineTool likewise swaps its IniFile pointer for the access object. The header drops <string> and includes settings_access.h. A test should check that the defaults of 5.0 and 500.0 are used when no file exists, and that the four keys are written after the dialog closes, even when the user cancels.